In the simulated device fleet, the encode table a device starts with can hold main or sub stream sizes that its own capabilities never offer. This shows up most on DVRs and on devices set to NTSC. When the SDK logs into such a device, the resolution query can select an entry that is missing from its own list, and the frame rate can go past the reported maximum. The wanted outcome is that every device, whatever its kind or video standard, starts with stream sizes taken from its own advertised choices. Otherwise the engine tests run against inconsistent devices.

Each simulated device has an encode table from its model, reached through `Table("Encode")`. Separately, `devsim::EncodeCaps(state, channel)` builds what the device advertises, with `Main` and `Extra` resolution lists that carry `width` and `height`. The table's `MainFormat[0].Video` and `ExtraFormat[0].Video` carry `Width` and `Height`. The problem is that nothing forces the table's initial sizes to come from the caps list. The cause is probably that the initial values are picked without regard to device type or to `videoStandard`, so a DVR's sub stream or an NTSC device, with its different size set, can land on a size the caps never list. The fix belongs in the simulator's state and table generation, which still needs a look. The initial sizes should come from the same source that `EncodeCaps` reads. Patching the SDK side to tolerate an unlisted selection would only hide the mismatch.

I want a test that pins this down at two levels. First, for every device in the fleet, its current main and extra sizes must appear in its own caps. I match width and height with a small `Offers` helper. I scope each failure by type and standard. This is only meaningful if the fleet really holds both kinds, so I also assert that at least one NTSC device and one DVR exist. I start the SDK with `StartSdk(52)` in a separate fixture so the fleet is big enough to be varied.

Second, I check through the SDK. I pick an initialised DVR (`initState == 2`) and then a non-DVR NTSC device. After `LoginAndWait`, the `Resolution` and `Sub1Resolution` queries must select a key that is among their own numbered entries up to `Size`. Also, `Frame.nFrameRate` must not exceed `Frame.Max`, which catches NTSC rate limits too. `page->calls` is cleared before each login so the results of one device do not leak into the next.

Edge cases are a fleet without a qualifying pair, where `ASSERT_EQ(picked.size(), 2u)` fails loudly instead of passing vacuously, and a DVR that happens to be NTSC, which still counts only as the DVR pick.